The converter's command line only knows how to convert or decode one page, with --style, --output, --decode and --skip-other. The next steps need three more options that users will type. --name picks the C name to define instead of one made from the input's. --gzip compresses the output. --bundle DIR puts a whole web folder into one header. Parsing should accept these now and reject a --name that is not a C identifier. It should also reject requests that make no sense together, with clear messages. Running --gzip or --bundle can say for now that they are not built yet.

Today ParseCommandLine walks the arguments. TakesValue tells it which options take a value, and only "--style" and "--output" do. "--decode" sets the action outright, so a second action flag would simply overwrite it. After the loop two checks run inline: --style is refused when decoding, and --skip-other is refused when converting. Nothing knows about a chosen C name, gzip or a folder bundle. The Options struct and the Action enum need matching members: name, bundleDir, and the kGzip and kBundle actions.

--name and --bundle both take a value, so I add them to TakesValue. That way they get the same "--opt value" and "--opt=value" handling as the others through OptionName. --name is checked at once with IsCIdentifier from c_identifier.h; I still need to confirm that helper's exact rules. A bad name fails with "--name '…' is not a C identifier" rather than making a header that will not compile. --gzip is a plain flag like --decode.

Once there are three actions, last-one-wins is a trap. "--decode --gzip" would silently gzip. I put the action change in a SetAction helper. It refuses when an action other than kConvert is already set and differs from the new one, with "--decode, --gzip and --bundle do not go together". Repeating the same flag stays harmless. I could have checked this after the loop, but by then the earlier choice is already lost. Checking at the moment of assignment keeps that choice.

The post-loop checks grow, so I move them into CheckCombination to keep ParseCommandLine readable. For gzip and bundle, --style and --skip-other mean nothing, and the message names whichever flag was given. --bundle reads a folder, so an input file alongside it is refused. This relies on the fileGiven flag the parser already tracks. Decoding refuses --name, since a name only matters when writing C. The two existing rules keep their messages word for word. One thing I note: gzip and bundle return early, so they accept --name. That fits, because a gzipped page or a bundle still needs a C name.

The main dispatch has to handle the new actions. Otherwise they fall into the default case and run a plain conversion. Until the real work exists, both report "--gzip and --bundle are not built yet" through ReportUsageError. The help text should probably mention the new options too, which still needs a look. Tests should pin down several cases: each option's value in both spellings; a non-identifier --name refused with its message; --decode with --gzip, and --gzip with --bundle, refused in either order; a repeated --decode accepted; --bundle with a file refused; --gzip with --style or --skip-other refused; --decode with --name refused; and the two existing messages unchanged.